Several widget test fixtures each carry their own copy of the same setup: set QT_QPA_PLATFORM to offscreen, build a fake argc/argv with a name buffer, then create a QApplication. This boilerplate drifts between files and is easy to get wrong. One shared way for a fixture to get an offscreen application is wanted.

Today the welcome window fixture does the setup by hand. A nested Offscreen struct sets QT_QPA_PLATFORM to "offscreen" in its constructor. Then m_argc, a 16-byte m_name holding "welcome-test", and m_argv are declared, and then QApplication m_app. The environment variable only takes effect before the application exists because members are built in declaration order. That silent dependency on ordering is repeated, with different buffer sizes and names, in the settings window, menu popup and controls fixtures. I am moving it into a single helper under support/, offscreen_application.h, as a type that does this work. Each fixture then holds just one member. This is a better fit than a base test class, because the fixtures already derive from ::testing::Test and keep other members such as TempHome.

The other fixtures write plain OffscreenApplication. Here I qualify it as test::OffscreenApplication, probably because this file sits in a different namespace context, so I should check that the namespace resolves. The member still comes first, which keeps the application alive before any widgets in the fixture are built. The existing window tests are enough to cover this. They should behave the same as before, and closeFully is unchanged.